When the backup copies a file into a folder, usually on a USB stick, a pulled stick or full disk can leave a copy that looks complete under its final name but holds missing or partial data. The write stops at a flush, with nothing forcing the data to the device before the copy is renamed into place. The copy should be written to the device before it takes its name. A failure should leave no stray temporary file and report the system's reason. Existing files are still never replaced unless overwriting was asked for, and the copy keeps the source's time and permissions.

Today CopyFileInto opens a QTemporaryFile named after the source with a dot prefix and a random suffix in the target folder. It copies the source in kChunk pieces and calls flush. It then sets the modification time and Qt-style permissions, ignoring whether either worked. After that it renames the temporary file into place: a plain rename when overwriting, and otherwise a loop through RenameNoReplace over the plain name and then NumberedName variants up to kMostNumberedNames. flush only hands the bytes to the kernel. Nothing syncs the file or the folder, so on a removable stick the rename can reach the device before the data does. That is exactly the "looks done but isn't" copy I want to rule out.

The project already has a writer that does the temporary-name, write, finish and place sequence. Other callers are moving onto it: the clock file writer, the as-run log append and the WAV writer. I would rather not give this file its own fsync calls alongside the hand-written renameat2 fallback. So I construct the shared writer on the plain target path with the copy kind and feed it each chunk through Write. I set the time and mode on it and call Finish before any naming decision. Finish is probably where the data is forced out. If Finish fails, nothing has a final name, and by the writer's contract the temporary file is removed again. Error text then comes from its result's Reason instead of errorString or strerror, so ErrnoText and RenameNoReplace go away, and so do the fcntl, stdio, cerrno and cstring includes.

Placement keeps its two shapes. For CopyCollision::Overwrite I call Replace and report "Cannot replace" with the same-name path. For the default case I keep the numbered loop, but ask the writer to PlaceAs each candidate and switch on three answers. Yes records the target. Taken moves on to the next number. Failed stops with "Cannot write" and the reason. The old loop counted EEXIST, ENOTEMPTY and EISDIR as "taken". I still need to check that the writer treats a directory in the way the same way, and that on file systems that cannot refuse a replacement it falls back to an existence check as the old code did. Otherwise a backup onto an old share would fail instead of numbering. The message when every number up to kMostNumberedNames is used stays after the loop.

For permissions I take the mode from fstat on the open source handle, masked to 07777, instead of QFileInfo's permission flags. That gives the exact bits, and the temporary file's private mode never leaks into the backup. If fstat fails I simply don't set a mode. That means the copy probably keeps the writer's default, which I should confirm is not the private temporary mode. The time still comes from sourceInfo.lastModified(). A file system without times should not turn into a copy failure, and I need to confirm how the writer treats a refused time or mode during Finish.

A read error on the source is still reported as "Cannot read" after the loop. When that early return happens, the writer's destructor has to discard the unfinished temporary file, and I should make sure it does.

Tests should cover several things. A plain copy gets the bare name. A second copy of the same name becomes the numbered name while the first is untouched. Overwrite replaces. Mode bits and modification time match the source. After a forced write failure, such as a read-only or full target, no dot-prefixed temporary file is left in the folder, and the reason carries the system text.